When a message box has to show a very long text, such as the listing of the sources of every drive, the standard message box grows taller than the screen. The bottom of the text and the OK button end up out of reach, so the user cannot read all of it or close the box normally. Long messages should open in a window that fits on the screen and lets the user scroll through all the text and dismiss it with an OK button. Short messages should look and behave exactly as they do now.

Today showBoxNow always builds a QMessageBox, choosing its icon and buttons from the style bits, and reports the chosen button through the done callback. QMessageBox sizes itself to its text and has no scrolling, so a message with many lines makes a box taller than the available screen area. That is the whole cause: nothing in this path checks how long the text is.

My plan is to count the newlines in the text. At LONG_TEXT_LINES, which I set to 24, or more, I skip QMessageBox and show a plain QDialog instead. It holds a read-only QPlainTextEdit that wraps at the widget width, with an Ok QDialogButtonBox underneath. I size the dialog at no more than 720 by 640, capped at nine tenths of the primary screen's available width and eight tenths of its height. If there is no primary screen I fall back to an 800 by 600 rectangle. The dialog's parent is mainClient->frame when mainClient exists. I run it with exec, then call done(MBID_OK). That return value is acceptable because these long texts are informational. A long text that comes with a Yes/No or Cancel style would lose its choice, though, so that is worth keeping in mind. Counting newlines is cheaper and more predictable than measuring the rendered height. One very long unbroken line can still slip under the threshold, but it wraps anyway.

I need to add the QVBoxLayout and QDialogButtonBox includes. I should also check that QPlainTextEdit, QGuiApplication/QScreen and <algorithm> are already pulled in. Worker calls still arrive through the queued path, so they need no change. A test should pin down that a text with 23 newlines still goes to QMessageBox, and that one with 24 opens the scrolling dialog and reports MBID_OK.